Whether the program is in editor or game mode currently sits inside the main loop's state, next to frame and tick bookkeeping. Code that only needs to ask "are we editing or playing?", such as the palette, the key map and tests, has to reach into the loop state to find out. The mode should be readable and settable on its own, apart from the loop's internals.

Today the palette tests read and set `loop_state.app_mode`. The fixture's setup puts it in `App_Mode::Editor`, and the test for level commands flips it to `App_Mode::Game` to check that "save level", "level" and "save as" drop out of `gather_commands` while "make box brush" stays. The main loop tests reset `loop_state` wholesale with `Main_Loop_State{}`. Once the mode lives apart from that struct, such a reset no longer resets it, so those fixtures need to set `app_mode = App_Mode::Editor` explicitly in both setup and teardown.

Along with this, the key map, the Vulkan and scene-render tests, and the level-sounds tests change over to the standalone `app_mode`. The server flag moves out of launch settings in the same way. In this file the edit is only the three places in the palette fixture and the level-commands test. The test should still pin down that level commands appear only in the editor, and that the mode is restored to the editor afterwards so it does not leak into other tests.